A job that its own validation turns down, such as a tool radius of 0 or automatic boundaries without the boundary library, currently ends with exit status 100, the same as a run the user stopped. Scripts cannot tell "your job is wrong" from "someone interrupted it". Refused jobs should end with status 3 instead. Also, a host asked to end by SIGTERM or SIGHUP, from a terminal or a process manager, should wind down exactly as it does for Ctrl-C: status 100, no half-written level, a properly closed POF file, and no spill files left behind.

The host's bad-input test lists two validation failures, the zero tool radius with message 341 and the missing boundary library with message 304, and expects both to end with kStatusStopped. That reads as a stopped run, which is misleading. The host documentation now gives the status words as 0 done, 3 refused by validation, 100 stopped, and other values failed. So the test needs its own kStatusRefused of 3, and those two rows should expect it. The rows for boundaries with one point and similar parse errors keep kStatusFailed. I am keeping a short comment beside the rows so nobody moves them back to "stopped".

The Ctrl-C test is weaker than its name suggests. It sleeps a fixed 700 ms and then sends SIGINT. On a slow machine the level may not yet be storing lines, and on a fast one it may be further along. Either way, the final check that tmp is empty can pass without proving anything, because there may never have been a spill file to clean up. I want the signal to arrive while spill files actually exist. So I add *PATH_CASH_CT 1, which sends every stored line beyond the first of a slot to its spill file. Then I poll tmp every 20 ms until it is no longer empty, with a 30 second deadline so a broken run cannot hang the suite. An EXPECT_FALSE on the directory before signalling reports clearly when the precondition was never reached, instead of hiding it.

Next is the choice of signal. The host header now says SIGTERM and SIGHUP count as Ctrl-C does. Rather than copy the test three times, I turn it into a value-parameterized suite over SIGINT, SIGTERM and SIGHUP. Each case gets a readable name (CtrlC, Terminate, HangUp) so a failure points at the signal. A separate check that termSignal is 0 matters most for SIGTERM and SIGHUP. Without a handler those signals probably kill the process outright. The exit-code check alone would then fail, but it would be less clear why.

The end state should also be pinned more tightly. No cutting pieces must appear, because the job has one level and a partial level must not be written. The POF must contain the line "0: sigstat(100,100)", and its last line must be the cycleEnd line for the Talvora 3D Profile Finishing Cycle, the way a stopped run's file ends. Finally, tmp must be empty again. That last check now means something, because a spill file was there when the signal was sent. I need splitLines and std::find for this, so the includes need a look.

For edge cases: the grace period after the first stop request is kStopGraceSeconds. A run blocked in a system call could hit it, but the poll loop only waits for a file, so that should not interfere. A second signal is not part of this test. The exit status 130 after a second Ctrl-C stays as it is.

Outside this file, the host has to install its stop handling for SIGTERM and SIGHUP as well as SIGINT. It also has to map the library's refusal to status 3, keeping 2 only for runs the library never set up. The library itself must report a distinct refused status word from validation, and the removal of spill files on a stop probably needs checking on every path that writes them. The header comment is already being updated to describe all of this.